The main window's code is split badly. Its construction and destruction sit with the window's layout code. That drags the app and playback code into the window's own folder, which should build without them.

After the form unloads, its player field still points at the player control, which is torn down with the form's controls. Nothing should reach the player through it after that point.

The resource-extraction routine also repeats the failure check on file opening that other files now share.

Today Form1's constructor and destructor live in the window's layout file. The destructor is the class's first virtual member, so the compiler emits the table of virtual members in whichever file defines it. That table names Form_Load, Form_Unload and the other handlers, and those use app/ and playback/. So the window folder ends up needing both. I'll define the constructor and destructor in the handler file, next to Form_Load, so the table is built there. The destructor keeps calling Unload() while the object is whole, so the unload handler still runs as Form1's. mnuexit_Click is only Unload(), so it moves the other way, beside the other one-line menu handlers in the layout file. FromHandle's new home still needs a look.

In Form_Unload, flashctl keeps pointing at the player after the handler returns, while the controls and the player go right after. I'll set flashctl to nullptr there, after disabling file drop and before deleting tmpfile. The tmpfile deletion still runs only when tmpfile is non-empty.

extractress currently turns INVALID_HANDLE_VALUE into an empty owner by hand. The toolkit now has KernelHandle and OwnFile for exactly this, and the movie-file and movie-head code use them, so I'll switch to them here too. GetLastError is still read right after the check, and wrapping the handle makes no Windows call, so the error code survives.

A test should pin down four things:
- flashctl is null once Unload runs.
- tmpfile is deleted only when set.
- extractress throws a system_error for an unwritable path.
- The window folder links without app/ or playback/.